Per-record work on a table (posting, unique-key checks, checking whether data changed underneath) redoes the same lookups on every call: it lower-cases the table name and searches the database's definition and generation hashes, and rebuilds the unique-index column lists from the definition on every check. On large edit loops this overhead adds up. A table object should get its definition and its change counter once, when it loads, and use them cheaply afterwards. Behaviour must not change.

Right now `Database::definition` returns a reference into a `QHash<QString, TableDefinition>`, and `generation`/`advanceGeneration` index a `QHash<QString, std::uint64_t>` by `table.toLower()`. `Table::ensureCurrent` calls `db_->generation(table_)` each time, and `checkUnique` walks `def.indexes`, calls `keyFields()` and `fieldIndex()` for every index on every post. A `Table` cannot just cache a pointer into either hash, because inserting another table's entry can rehash and move the values. So I store values behind `shared_ptr`: definitions as `shared_ptr<const TableDefinition>` and counters as `shared_ptr<std::uint64_t>`. The pointee stays put whatever the hash does. A table keeps its own owning reference to the definition while open, even if the database probably drops its cache when the connection closes. It keeps a raw `std::uint64_t*` to its counter, which stays valid as long as the `Database` does. `definition()` becomes a thin wrapper over `sharedDefinition()`.

Counters are now created on demand and start at 1. That replaces the loop in `advanceAllGenerations` that seeded attached tables missing from the hash. So `generation()` can no longer be const, and it should normalise through `tableName()` like the rest. In `Table`, `loadRows` takes the definition and counter and precomputes the unique indexes. It skips a single-column key on the auto-increment field, as `checkUnique` did before. `releaseResources` drops the definition and the unique indexes. Tests should cover these cases. A table's counter still sees writes after many other tables get counters. A rollback still makes open tables reload. Duplicate detection behaves as before, including keys with empty parts.